When a problem already carries a goal, whether stated by the problem or found ahead and kept in the collection, the move judge ignores it if an older "not found" was recorded for the problem's key. Preparation then fails without searching. The judge should use the known goal at once, with no search and even with no search budget, and let the stale record count only when no goal is available.

Right now `TMoveJudge::Prepare` returns early if `m_Question` is already set. Otherwise it builds the tree and goes straight to `m_KnownGoal`. When that is `TJudgeGoal::None`, it records "the goal cannot be derived" and fails. A goal the row itself gives is never consulted before the kept verdict. A stale "not found" from history therefore hides a goal that is now in `Result2`.

So I will ask `QuestionOf(m_Row, tree)` first. If it succeeds, or fails for any reason other than `kNoStatedGoal`, that result becomes the question. Only a plain "no stated goal" falls through to the existing branches on `m_KnownGoal`. I am not wiping the kept verdict elsewhere, because whether it applies depends on the row, and this check is the cheap one. Real errors from `QuestionOf` should surface rather than be masked. The test should use a one-node budget and check that a row with `Result2` set prepares with and without a kept `None`. With `Result2` cleared and `None` kept, `Prepare` should still fail.